Every native control host repeats the same window plumbing. That covers registering its window class, turning the twips rectangle into pixels at the parent's DPI, creating the child window and keeping its own HWND. It also covers implementing Invalidate, Refresh and SetInputEnabled against that handle. The check button and the text box carry near-identical copies, so a fix to one can drift from the others. I want this shared once so each control keeps only what is specific to it. Every control must look and behave exactly as it does today.

Today CheckHost derives straight from ControlSite and carries a public hwnd_. It overrides Invalidate, Refresh and SetInputEnabled with thin wrappers over InvalidateRect, RedrawWindow and EnableWindow, each guarded by a null check on that handle. CreateCheckButton registers kCheckButtonClass through host::RegisterControlClass with ControlProc<CheckHost> and CS_DBLCLKS. It computes the rectangle with plat::TwipsRect and plat::WindowDpi, then calls host::CreateControlWindow and returns the window. CreateNTextBox does the same, differing only in the window style, the extended style WS_EX_CONTROLPARENT, the class flags and an arrow cursor. The duplication is the problem, not any single bug.

I plan to add a host::WindowSite base that owns hwnd_ and the three window-backed overrides. A host::CreateControl helper would take the new state and a descriptor holding the class name, style, extended style, parent, id, name and twips geometry. It returns the typed state, or null on failure, and the caller reads hwnd_ from it. Each control keeps the overrides that really differ, such as CheckHost's empty RequestSize. I prefer a base class over a free-function wrapper because the handle and the overrides belong together. Keeping the geometry in twips inside the descriptor keeps the DPI conversion in one place.

Some things still need a look. Class-specific registration details, namely CS_DBLCLKS for the check button and the IDC_ARROW cursor for the text box, must still reach registration. The descriptor fields shown carry no class style or cursor, so the helper or the site has to supply them. The failure path must free the state if window creation fails, as it probably already does. Other control hosts should move over the same way. Tests should pin down that double-clicks still reach the check button and that the text box stays a control parent. Disabling and invalidating must still act on the right window.